The code that searches PATH and the code that replaces the process do avoidable allocation work. Building each candidate path makes throwaway temporary strings, and building the exec argument array grows it step by step. This should be tightened without changing behaviour, so these paths stay lean.

In findOnPath, each directory taken from the PATH list becomes a candidate through directory + "/" + program. That chained concatenation builds an intermediate temporary string before the final one, and it does so for every directory searched. I plan to copy the directory into candidate and then append the slash and the program in place. This drops the extra temporary while giving the same string. It also covers the empty-item case, where directory is ".". I am not reserving capacity up front, because the appends already keep the work small.

In replaceProcess, argv gets one pointer for each argument and then a trailing nullptr, so its final size is always arguments.size() + 1. Reserving that much at the start stops the vector from reallocating while it grows. The pointers come from c_str() on the caller's strings, so reserving changes nothing about their lifetime. The existing tests should keep passing unchanged: PATH lookup, including empty PATH items, and the exec argument order.